When nothing plays, the sound thread still wakes every few milliseconds and burns CPU for no reason. It should sleep until there is real work: a deck starts, a request comes, or a recording is attached. Once a recording is attached, frames should flow again at once.

Today, after 2000 idle passes, the sound loop calls try_acquire_for on wake_ with a 10 ms rest. It then falls back to its full pace whenever a deck plays or a pass does work. Polling every 10 ms while fully idle wastes power. The loop already has a binary_semaphore that the decks release through setWake, so a full acquire() is the natural next step. A shorter or longer timeout would still poll.

The catch is recording. A recording needs the silence frames too, and attachRecorder lives on OutputDevice, which can release nothing today. I am giving OutputDevice an atomic pointer to the semaphore, set by SoundThread::start and cleared in stop, the same way decks_ does it. attachRecorder releases it after publishing the recorder. While output_.recording() holds, the loop keeps the 10 ms rest rather than blocking. A test should attach a recorder to an idle thread and check that frames arrive at once.